A bar copies its manager's font into its own in two places: when the manager's font changes, and when the bar stops using its own font. Each place has its own copy of the same steps. Both should share one implementation of this copy, so the two cannot drift apart. The copy must still not count as a change of the bar's own font, and behaviour must stay exactly as it is.

Today ManagerFontChanged (when FUseOwnFont is false) and SetUseOwnFont(false) (when GetBarManager returns a manager) repeat the same three steps. They clear FFont->OnChange, assign the manager's font, and then reinstall a lambda that calls FontChanged. The detach is what keeps the assignment from firing FontChanged, so any change to how that handler is wired has to be made twice. I move these steps into a private member that takes the manager, and declare it in the class beside FontChanged and UpdateWindowFont. I keep the detach-and-reattach method rather than relying on FSettingFont, which ManagerFontChanged sets around its own work. SetUseOwnFont does not set that flag, and changing the guard would change behaviour in a step meant to be a pure restructuring.

Both callers still do their own null check on the manager, so the helper assumes it gets a valid one. ManagerFontChanged still calls FontChanged itself after the copy. The reinstalled lambda should probably match however OnChange is first wired, which is worth checking. A test should pin two things. Turning UseOwnFont off takes on the manager's font without an extra FontChanged. A manager font change still reaches a bar that does not use its own font.